Typed frequencies only make sense in the plain "144,300.5" form, so users in locales like Italian cannot enter "144.300,5" the way the display should show it. Typing should accept either form when only one reading falls in a radio band. Separately, the slider's ±100 kHz range can run outside the band being tuned; it should stay within that band.

Today `typed` calls `typedKhz`, which reads only the "," grouped, "." decimal form, then rejects the result unless `inRadioBands` accepts it. A text like "144.300,5" fails outright. The helpers are changing to read the text both plainly and in the locale's form, and `typedFrequency` keeps the one reading that lies in a band, returning nullopt when none or several do. That means `typed` no longer needs its own band check. The result is still kHz, and it is still stored as `*khz * 10`.

`centreOn` currently sets `min_` and `max_` to the rounded f ± `kSpan` with no limit. I round once to a position `p` and ask `radioBand(p)` for the band it lies in. When there is one, I clamp the range to its low and high ends. When there is none, the plain ±`kSpan` stays. Tests should pin down three things. First, an ambiguous text such as "144,300" under an Italian locale, where only one reading can fall in a band. Second, a centre near 144 MHz, where the minimum must be the band's low end. Third, an out-of-band frequency keeping the full span.